The program's file dialogs do not consistently remember where the user last worked. The PDF and image dialogs always open in the current directory, and saving statistics or a graph does not carry the chosen folder forward. Every dialog should reopen in the folder the user last picked for that kind of file.

Today only the parameter window's ChooseFile remembers a folder. It takes the chosen path's parent_path with std::filesystem and copies it into cLastParPath, but only when it fits; an oversized folder is dropped rather than cut. Elsewhere the behaviour varies. export_PdfWithoutPrinter and DownloadImage pass "." to FileSelectPopup. SaveStatisticsInFile never updates cLastCsvPath after the choice. FileSaveGraph relies on FillProjektDir to seed cProjektDir from the application directory and never stores the folder of the saved file.

Rather than copy that filesystem-and-memcpy block into four more places, I'm moving it into one helper, support::KeepFolderOf, in support/paths.h. The par window then calls it like the others. The helper must keep the existing rule that a folder which does not fit is not stored. For the PDF, the call has to happen after ".pdf" is appended. For the graph, it has to happen after ".jpg" is appended and only on the success branch. Dropping FillProjektDir means cProjektDir may start empty, so I still need to check how FileSelectPopup treats an empty directory, and whether cProjektDir is seeded somewhere else. Tests should cover taking the parent of a normal path, a bare filename, and leaving the buffer untouched when the folder exceeds its size.